Instruments are often left running for weeks, and the plot copes badly with such runs: past a few hundred hours no X scale fits the whole run, and the newest readings can fall off the axis. The plot should offer day-long divisions and always keep the newest reading in view. While this area is being touched, the duplicated device and channel lookup code should be cleaned up.

The scale and window logic lives in other files. Here I only tidy `QwtZOR`'s view lookups, which those changes lean on through `setChScaleX`, `getChMode` and the like. The class has const and non-const overloads of `findView` and `findChView` with duplicated bodies. The non-const `findView` turns a negative `qwtIndex` into `m_store.currentDev()` and searches `m_views`. The non-const `findChView` reads `m_store.getChMain(qwtIndex)` before calling `findView`, so it uses the index as the caller passed it. It then maps `ch == 255` to the main channel, or to 0 when that is out of range, and bounds-checks against `d->chs.size()`. Two copies can drift apart, so I make the non-const overloads call the const ones through `std::as_const(*this)` and `const_cast` the result. That is sound because the object is really non-const. It needs `<utility>`.

I still have to check that the const bodies match the removed logic exactly. That includes the order of `getChMain` and `findView`, since `findView` rewrites `qwtIndex`, and the 255 default. The behaviour must not change. The new twenty-day test drives every X scale through these lookups, and `scaleIndexLimits` covers an invalid channel, so together they exercise the lookups.